Range reports over long periods are slow and can be slightly wrong. Profit comes out in thousandths, and a purchase price with fractions of a cent is rounded to cents first. A report over many stored days also looks up every sold product's current purchase price one product at a time. It then merges a large set of per-product figures into a small one. I want long reports to be fast. Profit should be exact to the purchase price as stored, and the same whichever path builds the report. Each product should still carry the name it first sold under in the range.

Profit today is summed in thousandths. In SQL, kProfitMills credits a manual line, or a line whose product is gone, with `cents(precio_unitario)` per unit, which is 10 % in thousandths. A line whose product still exists earns `10 * (cents(precio) - cents(precio_compra))` per unit. So the purchase price is cut to cents before the subtraction, and a price like 3.4567 loses its tail. The result is read as a double through totalOf and divided by 1000. I want to move everything to millionths. The selling price becomes `cents * 10000`, the flat 10 % becomes `cents * 1000` and the purchase price goes through `millionths()`. The aggregate is then an integer I can read with countOf, and rangeProducts::profitOf turns it into an amount. totalOf has no callers left, so it goes. The one-pass SQL in getGananciasInRange and getRangeTotals, and the Gathered path through rangeProducts::profitMillionths, must use the same unit. Otherwise the reports built from stored days stop matching the one-pass figures. Sums of millionths are probably still far from qint64 limits for real shop totals, but that is worth a look.

The slow part of gatherFromDays is the key query. It LEFT JOINs report_product_keys to products for every key, to learn whether the product exists and its price today. I'd rather keep `existe` and `compra` beside each key. The triggers maintain them: the line trigger fills them on first sale, and triggers on product insert, on update of id or precio_compra, and on delete keep them current. A rename must clear the old id's row and set the new one. The query then reads one table, by key through json_each for up to 2000 keys and whole otherwise, and the WHERE clause loses its `k.` prefix. The checker should gain a violation for a kept existence or price that differs from the product's. I'll also fold the per-row work into a small `add` lambda and reserve `g.products` to the number of keys.

The merge order is the other cost. getRangeReport builds the cut day before the whole days into a fresh Gathered and then adds the days' result into it. So the big product map is inserted entry by entry into the small one. I want to start from gatherFromDays and add the cut days on either side into it. The catch is the name rule. A product is named by its earliest appearance in the range, and addProduct currently copies the name only when the target is fresh (`!into.named && into.firstPeriod == 0`). That test only works while parts arrive in time order. I'll make Gathered::add take a flag saying the incoming part is earlier. A product new to the target is simply copied with try_emplace. An existing one sums units and cents, and takes name, named, firstPeriod and key from the part only when that part is earlier. The no-id bucket follows the same rule: copy it if absent, otherwise merge with the flag. addProduct no longer touches members, so it can be static.

Edge cases matter here. A range may have only a leading cut, only a trailing one, or both, and only the leading one is earlier. A product may appear in the cut day under one name and in the stored days under another, and the earlier name must win. A product deleted, re-added or renamed after its sales must flip `existe` correctly. A manual id must still earn the flat rate even if `existe` says otherwise.

The step that takes a file back to version 7 drops report triggers by a `report%` name pattern rather than a fixed list, so the new product triggers are covered. Files created before these columns existed get them only through the schema build, which probably needs checking on already-upgraded files.

Tests should pin down several things. A purchase price with sub-cent digits should give identical ganancias through getRangeTotals, getGananciasInRange and getRangeReport. A product sold in the leading cut day and in later whole days should keep the earlier name. Inserting, repricing, renaming and deleting a product should leave the checker quiet.